The tape, snapshot and machine handles each keep a record of their last failure, made of a code, a message in a fixed buffer and the caller's reporter. Each handle does this with its own copy of the same record-and-forward routine. The copies already differ in small ways: the machine handle keeps no code. Any fix to truncation or forwarding has to be made three times. The tape handle should keep its last failure the same way as the others, with one shared implementation. Its public behaviour should not change: last failure code, last message, and reports passed on to the caller's reporter.

Today quillet_tape carries a MESSAGE_SIZE of 512, a caller_reporter, a mutable last_code and a mutable last_message buffer. Its own reporter points at record_tape_report, which takes this as the handle. That function is declared ahead of the struct in an anonymous namespace so the member initializer can name it. On a negative code it stores the code and copies the text with truncation, leaving room for the terminator. Then, whatever the code, it forwards to the caller's reporter if one is set. The snapshot's record_report and the machine's record_report repeat the same loop.

I am moving this into a shared FailureRecord in capi/failure_record.hpp. It holds the code, the message and the caller Reporter. It has keep and pass_on steps, and a free record_failure function suitable as a Reporter callback. For the tape nothing else is needed on a report, so the handle's reporter can point straight at record_failure with &failure as the user pointer. That removes the forward declaration and the local function. I could have kept a thin tape-specific wrapper, but it would only add an indirection. The snapshot still needs its own wrapper, because it also clears last_detail on failure. That is why the split into keep and pass_on exists, rather than a single combined call.

The member order does not matter. The reporter initializer takes &failure, but failure need not be declared before reporter. Taking the address in a member initializer is fine even if the member is declared later. failure stays mutable because the const accessors and const operations still record on it.

quillet_tape_set_reporter now writes failure.caller. quillet_tape_last_failure and quillet_tape_last_message read failure.code and failure.message. They keep ERR_MISSING_VALUE and "" for a null tape. Tests should pin several points. A failing tape call leaves the same code and message as before. An overlong message is truncated and still terminated. Non-negative reports reach the caller but do not overwrite the stored failure. With no caller reporter set, nothing crashes. The machine and snapshot files get the same treatment alongside.